The content check no longer agrees with how the game finds its files. The game now looks for content in the player's folder and the bundled one, merges both music lists, and accepts a file whose name differs only in letter case. The check still reads only the working directory and a single list, so it can report files missing that the game finds. It also stops at the first broken list. The check should find every file exactly as the game does, report every broken list, and give a warning, not a failure, for a file found only under a different letter case. A lighter variant is also wanted that only confirms files are present and that the list and charts read, cheap enough to run at every game start.

Today the check builds each path relative to the working directory: "Data/Texture/" plus a name for textures and jackets, "Data/Music/<title>/" for songs and charts, and the fixed sound list. It tests textures with std::filesystem::exists and decodes them with DecodePng. It reads sounds with ReadWavFile and treats ENOENT as "missing file". It reads the list once through ReadMusicList, which gives back a single error string. Everything goes into one Problems vector. That was correct while the game read from the working directory too. Now the texture store resolves names through platform::ContentPath, and the music list reader looks in more than one content folder and merges the lists. So the check inspects files the game may never open and can miss the ones it does open.

The fix is to resolve every file through the same lookup the game uses. I plan a small helper that takes the relative wide path and asks platform::FindContent. If nothing is found, it returns platform::ExpectedContentPath, so the existing readers still produce their "missing file" message with a sensible path. If the file is found but its name differs in letter case, the helper uses that file and records a warning. The check functions then take relative wide paths instead of ready-made strings. Sounds convert the resolved UTF-8 path back to wide for ReadWavFile. I could have kept std::filesystem here, but PathExists from the platform layer matches how the rest of the content code now tests paths.

Problems, warnings and depth have to travel together through CheckMusic, CheckSongs, CheckTexture and CheckSound. I will bundle them in one run struct rather than add more parameters to every function. CheckContent takes a depth, defaulting to full, and an optional warnings pointer. Existing callers therefore keep compiling and run the full check as before, except that they now find files through the content folders and see every list error. RunContentCheck prints the warnings before the problems, and warnings alone do not change the exit status.

In presence mode, textures and jackets are only tested for existence and are not decoded. Sounds are tested with PathExists instead of being read. The config is skipped because it belongs to the player, not to the content. Charts are still read through CheckChartFile, since the lighter check is meant to confirm that the list and charts read. For the music list I will call ReadMusicLists so that a broken player list and a broken bundled list each produce their own message, and the entries that could be read are still checked.

There are some edge cases to settle. A missing file must be reported at the path where it was expected, not as an empty string. A warning for a case mismatch must not also count as a problem. The music list pins each song's files to the folder whose list holds it, but CheckSongs resolves song and chart paths through FindContent by relative name. I still need to check that FindContent follows that pinning; otherwise the check could read a same-named file from the wrong folder.

Tests should cover several cases. A file that exists only under a different letter case gives exactly one warning and no problem. A file missing everywhere gives "path:0: missing file" at the expected path. A corrupt PNG or WAV passes the presence check and fails the full one. A damaged Config.cfg is ignored in presence mode. Two broken lists yield two errors. With no warnings pointer given, the problem results stay the same.